Moving through a channel's CTCSS and DCS cells without typing anything can still change the channel. The test case is a row whose stored DCS index lies past the codes the family's table holds, with the inverted bit set. That cell shows nothing, and focusing it and leaving it clears the stored tone and its INV bit. Simply visiting a tone cell must leave the channel image exactly as it was, including a tone the table cannot show. Separately, a tone cell should close every other pop-up on the page but leave its own code list as it is.

Today `ToneColumn::commit` always rebuilds a `ToneTexts` from the three grid cells and runs it through the cellrules, even when the cell text is unchanged. `dcsKeyState` works the same way. When the DCS cell is empty it calls `cellrules::enterDcs` with an empty table and applies the result, which drops the INV text. For a row whose stored code has no entry in the table, the grid shows an empty cell. So focusing and leaving that cell, or pressing a key there, writes the cleared tone and INV back over data the user never touched.

My fix is to compare the cell text with what the row already holds. The index is `page.topRow() + row`, and the value is probably read through `modPublic.strChanPara` for `kDcsColumn` or `kCtcColumn`. In `commit`, if the texts match, I return true and write nothing. In `dcsKeyState`, an empty cell on a row whose stored DCS value is also empty means no code was shown. There I only disable the INV cell and leave the row as it is. I prefer this to a dirty flag per cell, because the page moves its cells to other rows while one has focus. A comparison against the stored value stays tied to the row, where a flag would not. For real clears I also pass `page.data.strDcsTable` to `enterDcs` instead of an empty table, so the rule sees the family's codes.

I also replace the hand-written frame list in `hideOtherPopups`. It named each pop-up, the shadow, and the other column's code list. Instead I remember whether the cell's own `fraDCS`/`fraCTC` list for the current family is visible, call `page.hidePopups()`, and show the list again if it was showing. That keeps one list of pop-ups on the page, and the `QFrame` include goes away. I still need to check that `hidePopups` covers everything the old list did, including `picShadow` and both code lists.

The test should set a DCS index of 100 with the inverted bit on channel 1's TX row. It then tabs through the CTCSS and DCS cells with Right, Left and Tab, and expects the image byte-for-byte unchanged. A second test should scroll `vscChanPara` while a cell has focus. It checks that a typed but unentered tone lands in no other row and that no message box appears.